Each of the seven download timers is described in several places that have to agree with each other by position. There are name and interval arrays in the session header and a separate table in the download log of what each timer asks the meter. If a timer is added or reordered, these parallel tables can fall out of step without anyone noticing, and the log would quietly print the wrong step. Each timer's facts should sit together in one place, and any mismatch with the timer enum should be caught when the code is built.

Today MeterDownload's constructor loops an index from 0 to kSessionTimerCount. It reads kSessionTimerNames[i] and kSessionTimerIntervalMs[i] and casts i back to SessionTimer. logSteps keeps its own local kAsks array of seven strings, with a null first entry for the Rt poll. MeterSession uses the interval array in repeatAfterMs. Nothing ties these arrays to the enum order except convention, and kAsks lives apart from the other two, so a reordering would log the wrong step silently.

I want one table of rows, each holding the timer, its object name, its interval and its "asks" text, kept in SessionTimer order. It comes with a lookup by timer and a compile-time check that row i carries SessionTimer(i). I'm choosing a struct table over keeping the arrays and merely adding static_asserts on their sizes. A size check would still not catch a swapped entry, and the asks text belongs with the rest. The constructor then iterates rows and stores each QTimer at m_timers[int(spec.timer)]. logSteps looks the text up by timer. The logging rules stay the same: log only when a timer turns on, only if it has asks text (the poll has none), and not again if it was the last one logged. MeterSession's repeatAfterMs and stopAllTimers move to the table too. While there, I'll name the probe and request retry limits (10 and 5) as class constants instead of bare literals in tick().

A test should check that every timer gets the expected object name and interval. It should also check that the download log shows each step once per run of repeated activations, and nothing for Rt.